Floating dockable bars that have dynamic sizing can only be resized by dragging their mini-frame borders when they are toolbars. Other floating sizing bars, such as the new resizable panels, ignore border and corner drags. Every floating dynamic-size bar should resize from its frame edges and corners. Docked rows also need a way for their sizing bars to reach the row model and look up bars by key. The sizing bars' state should be saved and restored with the workspace.

Right now only CKVTToolbarDockContext overrides StartResize. The base KvtDockContext has an empty OnResizeMove. Any other control bar floating in a CKVTMiniDockFrameWnd therefore never enters the Resizing state. The toolbar version's guard is general: it only requires the bar to be idle, floating and CBRS_SIZE_DYNAMIC. So I'll move StartResize up into KvtDockContext unchanged. I'll also give the base a real OnResizeMove. It works out the edges from m_hit, takes the chrome from FrameSizeFor(QSize(0,0)), and drives CalcDynamicLayout with LM_HORZ for width and LM_HORZ|LM_LENGTHY for height, clamping the length to at least 1. It then reads back the MRU size, and pins the right or bottom edge of m_startFrame when dragging left or top. The toolbar subclass keeps its own OnResizeMove, so toolbar behaviour should stay as it is. Subclassing a second context per bar type looked worse, because the logic doesn't depend on the bar type.

On the dock site, sizing bars in a row need to adjust shared extents. CKVTToolDockBar exposes Rows() and Key(), and a BarAt lookup that returns nullptr for a stale key. The workspace load and save paths also call the sizing bar state helpers. Tests should check three things: dragging a left or top corner keeps the opposite edge fixed, the size never collapses below 1, and docked or non-dynamic bars don't start a resize.